A flat browse (OPC_FLAT) from a position inside the namespace currently returns every tag on the server, not just the ones under that branch. A client that moves to, say, Plant.Tank and asks for a flat list should get only the items at and below that position, named by their full item IDs.

In BrowseOPCItemIDs, the OPC_FLAT path fetches every tag through core_->tags.AllTags. It keeps the ones that pass leafPasses and match the filter. The current browse position, path, is used by the hierarchical branch but ignored here. So ChangeBrowsePosition has no effect on a flat browse. I'll restrict the flat list to tags whose id starts with the current position. I'll build that prefix with JoinPath(path, L"") so it uses the same separator handling as the rest of the browse code. That gives "Plant.Tank." for a branch, and probably an empty string at the root, which keeps the root behaviour of returning every tag. The prefix includes the trailing separator, so a sibling like "Plant.TankB" won't match "Plant.Tank".

The names stay full IDs, not names relative to the branch. That way a client can add them as items directly. Doing a recursive walk of the tree would mean more code for the same result, so a prefix check over the flat tag list is simpler. A test should go to Plant.Tank and expect exactly Plant.Tank.Level, Plant.Tank.Status and Plant.Tank.Temp.